The shared context for one station link is one flat bag of fields. Receive-assembly bytes, resend frames, run flags, station identity and the table of reply handlers all sit side by side. It is hard to tell which subsystem owns which field. The handler table also sits in the context as mutable state, so any code can rewrite it at any time. I want the context's state grouped by owner, and the reply handlers fixed when a context is made. The send and receive tests and the fuzz harness must keep checking the same behaviour against that shape.

Today the Senden tests reach straight into the context for `LastFrame` and `PendingFrame`. The receive tests and the fuzzer do the same for `RxBuffer`, `RxCount`, `bUpdateRun` and `StationSerial`, and they assign lambdas into `ctx.handlers`. Nothing in those names says who owns a field. Because the handler array is an ordinary member, a test or a handler can swap entries mid-run.

I am splitting the context into named sub-structures, one per owning subsystem. Receive assembly goes to `rx`, the run and transfer flags to `run`, the resend frames to `frames`, and the identified station to `station`, with a few more alongside. The reply handlers move out into a `ReplyTable`. The context reaches that table through a const pointer held in the platform struct, so it is set when the context is made and never changed. I could have kept one flat struct and only prefixed the field names. That would give no place to hang ownership, though, and it would leave the handler table writable through the context.

The test file follows from this. Every access to `LastFrame` and `PendingFrame` goes through `ctx.frames`. The sim header has moved to `sim/virtual/`, so its include path changes. The semantics must not move. The Senden test already passes `ctx.PendingFrame` as the argument, and its comment notes that the argument is a copy, so clearing pending inside `Senden` must not clear the value under the caller. That needs to stay true after the regrouping.

Elsewhere the changes are of the same kind. Tests that install handlers now own a `ReplyTable` and hand it to `VirtualPlatform` when they build it. They set `replies.byCode[...]` rather than writing into the context. The fuzz harness does the same. In the test fixtures, `replies` has to be declared before `link` so it exists when the platform takes it. Other source files that touch these fields, such as the protocol procedures, probably need the same renames. I still need to check them all, and the other tests too.

The test expectations stay exactly as they are; only the paths change. A frame sent while the port is in use becomes pending while `LastFrame` keeps the last frame actually sent. Resending the pending frame once the port frees clears pending and updates `LastFrame`. An empty frame only clears pending, and leaves both frames empty. `RequestSystemData` arms timer2 even when the port is missing and leaves `PendingFrame` equal to `LastFrame` in that case. The fuzzer still traps if `rx.RxCount` falls outside zero to `kRxCapacity`.